When the CGI program exits without sending the close signal, Gatehand waits forever. The host then never hears back, and only an outside time limit ends the request. Gatehand should stop waiting as soon as nothing is left that could still signal. A program that exits with status 0 and leaves its output counts as answered. Any other exit is a failure: Gatehand prints one diagnostic line, does not signal the host, and exits with status 1, so the host answers 500. A child that signals later must still be waited for. Gatehand's own mailboxes must be gone when it ends.

Today `GatehandRun::run` does the whole CGI exchange by hand. It resolves the program path, makes the temp folder and mailbox in `prepareExchange` and `writeExchange`, and copies the request body with `copyTail`. Then it starts the program with `newGroup = false` and loops on `m_exchange->closeSignalled()`. The loop sleeps on a `CloseWatch` when there is one, and otherwise polls every 100 ms. Nothing in that loop looks at the child. If the program exits without writing the close marker, the loop never ends. Gatehand hangs, the host never hears a close, and the request is stuck until some outer limit kills it.

The cause is that the wait has only one exit: the signal. The wait also has to end when nobody is left who could send it. Then the outcome has to be judged from how the program ended. The Reqwell driver side is moving to the same rule. A status-0 exit that left its output answers; anything else fails with a message like "exited with status 1 without signalling completion". I don't want to add a child-status check into this hand-rolled loop and have two copies of that judgement drift apart. Instead I move Gatehand onto the shared CGI run, which probably already owns the mailbox setup, the program start, the wait and the exit judgement. That removes most of this file: `quotedWord`, `isRegularFile`, `byteCount`, `prepareExchange`, `writeExchange` and `startAndWait`.

The shared run is a coroutine, so Gatehand needs a small `asio::io_context` with a concurrency hint of 1. It spawns a wrapper that stores the `CgiEnd` into a local and runs the loop to completion. GCC 12 destroys a temporary inside a `co_await` twice, so the awaitable is held in a named variable before awaiting it. The request carries `hostValue` as a lambda and the host's information number. I keep `ownGroup` false, as before, so that ending the driver's group still ends the program. `limit` is unset because Gatehand imposes no time limit of its own.

`run` now returns an int, so its caller has to pass that on as the process exit status. That needs a look. `CgiEnd::Answered` leads to `handBack`, which hands over the output type and copies the output file. If no output file exists, it returns quietly, because the run has already reported that. `NoProgram` keeps the old behaviour: the host is signalled with no output and answers 404. `Failed` returns 1 without `signalHost`, so the host sees no close, finds its driver gone and answers 500. In every case `releaseMailboxes` runs before any signal. The host may end us as soon as it hears the close, and a mailbox left behind would stay in the folder for good.

There are edge cases. A program killed by a signal fails even if it wrote part of its output. A status-0 exit with no output fails with the extra "or writing its output" wording. A background child that writes the output and the marker a second later must keep the wait open, so "nobody left" has to cover more than the direct child.

The test should run a table of scripts. It should pin down Gatehand's own exit status, that each case ends well under any time limit, and the host's output file and close text. It should also check that stderr holds exactly one line beginning "Gatehand: the CGI program "<path>" " with the expected phrase. A second test should check that Gatehand's mailboxes are gone after it exits.